The command-line tool can import and convert key tables but cannot talk to the keyboard itself. Users need commands to read the key table from the keyboard into a file, write a file's table to the keyboard, and verify that a write took effect.

COMMANDS is a constexpr table of CliCommand entries. Each entry holds a name, an argument synopsis, a help text and a handler such as runImport. Today every entry works only on files, so nothing reaches the device. I'm adding read, write and verify as entries in this same table, so they get dispatch and help output the same way the existing commands do. Each one has a handler, runRead, runWrite and runVerify, which I still have to write elsewhere. All three take an optional --emulate[=MEMFILE]. That lets the commands run against a memory file instead of real hardware, which is what makes them testable.

The help texts make promises, and the handlers have to keep them. write shows a progress bar on stderr. It also refuses, before sending anything, a table the keyboard cannot store faithfully. verify writes, reads back, lists the keys that differ, and exits with status 3 if any do. Tests under emulation should pin down three things: a read after a write round-trips the table, an unstorable table leaves the emulated memory untouched, and a mismatch makes verify list the keys and return 3.